Syncing a profile can't be stopped once it has started. If a download stalls, for example on a slow or paused server, the caller has to wait for the no-data timeout. That can be very long, and the user has no way to cancel. We want a sync that a caller can ask to stop at any point. A requested stop should end the run promptly with a "stopped" failure and leave the profile folder exactly as it was, the same as a failed download. Separately, the final view after a sync shouldn't re-read and re-summarize every file in the profile folder when the run already knows the result.

Today `sincronizar_perfil` computes a plan and checks for the game and launcher. Then it installs the Fabric version and calls `instalar_plan` with the HTTP client, the folder, the progress callback, the game guard and the rename function. Nothing in that path can be interrupted. A stalled transfer only ends when the no-data limit expires. The other side of the project now has a `SolicitudParada` that a `LoteHttp` honours: it returns `fallo_detenido()` right away and sends no request if the stop was asked for before it started. So my job is to thread that request through the sync entry point.

I'll add an optional `const SolicitudParada* parada` parameter just before `renombrar`, so existing callers pass `nullptr`. I check it once before `instalar_version_fabric`, because that's the last cheap point to stop before any network or disk work. After that, the download stage needs it. Rather than growing `instalar_plan`'s argument list again, I'll bundle the client, the blocking executor from `contexto.bloqueante()` and the stop request into a `Descargas` value and pass that. `instalar_plan`'s signature therefore has to change in its own file, and so do the tests that call `sincronizar_perfil`. They get `nullptr`, and the new test passes `{}` for the progress callback and `&parada` for the stop. The staging cleanup on failure is already there for failed downloads. A stop inside the batch should follow the same path, which is what the test asserts by comparing the tree before and after. I still need to confirm that `instalar_plan` actually forwards the stop into its batch.

The second part is the final view. The `vista` lambda currently calls `armar_vista_perfil`, which recomputes a plan by hashing the profile folder. That work is redundant at both exits. On the automatic "nothing to do" path, the run's own plan is exactly the view's plan. After installing, a fresh plan would have zero downloads and zero removals by construction. The view module now splits into `armar_vista_con_plan`, which takes a `ResumenPlan` (download count, removal count, whether the installed state records anything), plus `resumen_de` and `seleccion_de`. So the lambda takes a summary. For the early return I pass `resumen_de(*plan)`. For the end I build `{0, 0, !plan->nuevo.archivos.empty()}`, and it has to be built before `std::move(*plan)` goes into `instalar_plan`.

There is one edge case. The view always uses the selection stored in the settings, while the run uses the `seleccion` argument. If those differ, the run's plan isn't the view's plan, so I compare `seleccion == seleccion_de(ajustes, perfil.id)` and fall back to `armar_vista_perfil` when they don't match. The `cambios` value in `Sincronizacion` stays the run's own count either way.

The test has to pin down that a stop arriving mid-download ends quickly. It uses a server that pauses after a few bytes, plus a patient context whose no-data limit is far longer, so the timeout can't be what ends the run. It also checks that the result is `fallo_detenido()` and that the folder tree is unchanged.